Message boxes, option dialogs and start-up greetings each decide for themselves which window they sit over and how they enter the modal loop. As a result they can behave differently when the main window is minimized, hidden or not created yet. All modal boxes in the Qt layer should choose their parent and run modally the same way, so that every box behaves the same.

Today ShowMessageBox has its own ParentFor helper. It looks up the owner with LiveWindow and returns the Restored surface. It returns no parent when the window is missing, iconic or not visible. It also opens a ModalLoopScope itself before calling box.exec(). The option dialogs and the greeting need the same treatment: they have to run over the main window, or on their own when that window is minimized or does not exist yet. I don't want three copies of that logic. I'll move the parent lookup and the modal-loop bookkeeping into a shared modal_dialog header, with ModalOwnerFor(owner) and RunModalDialog(dialog). The message box then keeps only what is specific to it: icon, buttons, the stay-on-top flag for MB_SYSTEMMODAL, and mapping the button result with AnswerFor.

With that move, the message_queue, platform_window and window_surfaces includes are no longer needed here. The recording path used by tests, which returns the preset answer, stays ahead of any dialog construction. That keeps it untouched. ModalOwnerFor must keep the old rule: no parent for a missing, minimized or hidden owner. A test should pin that rule. It should also check that the modal scope is still entered while the box runs, and that MB_SYSTEMMODAL still sets WindowStaysOnTopHint. The dialog commands and the start-up greeting will switch to RunModalDialog at the same time.